Failures in the code that reports outcomes are too easy to ignore. A Status can be created without saying whether it succeeded, and callers can drop one unread. Because of this, journal writes after an undo and the backup of a damaged config file can fail without anyone hearing about it. Every result should state its outcome explicitly, and discarded results should be flagged.

Status currently has a default member initializer of ok = false. TrashResult and FileOpResult are built the same way: a default-constructed value whose fields get assigned one by one. In this Windows MoveToTrash, that means declaring a TrashResult r, setting r.error on each failure path, and setting r.ok = true at the end. I am making Status [[nodiscard]] and giving it only a (bool, string) constructor, so that no status exists without a stated outcome. TrashResult gains a constructor that takes a Status and an optional location. After that, the old default construction no longer compiles. This function then returns Status::Failure(...) or Status::Success() directly and relies on that converting constructor. The location stays empty here, which matches the header comment that the Recycle Bin does not say where the file went. The error texts stay exactly as they are.

Other code has to change too. The gio MoveToTrash passes FindTrashed's location through the new constructor. FileOpOutcome builds its result through FileOpResult's new constructor. ClientDesk::Ask now starts from an explicit failure. With [[nodiscard]] in place, journal Append and MarkUndone results in RunUndo and ActivityPage::Undo are now reported, and so is the WriteFileAtomically result for the config backup. I'll leave other callers for compiler warnings to surface. Tests should pin down that the messages are unchanged and that on success, ok is true and location is empty.